Cel-shading a spot costs much more than it should, because values that cannot change during a frame are fetched from the host again for every spot and every light. These include the ambient colour and intensity, each light's flags and whether it leaves any object unlit, and the buffer value when it has no texture. This slows whole renders and has render threads calling the host all the time. These values should be read once when each frame's time is set, and the renders should look the same as before.

CSNewTime already handles the per-frame work: texture new-time, frame tagging and the SAS mode. Spot shading then probably asks the host through inst->lightInfo for the ambient colour and intensity, calls flags and excludes for each light, and evaluates bufValueParam, all from inside the render threads on every spot. None of these change within a frame, except a buffer value that is textured. I will add one refresh in new-time, just before the SAS mode is read, that writes the results onto the instance: frameAmbient and frameAmbientLevel, a flags field and an excludesSome byte on each CSLightEntry, and bufValueTextured with bufValueFrame. The spot code then reads these fields. The alternative is to cache lazily on the first spot, but that would need locking across render threads. New-time runs before any spot, so refreshing there needs no locking.

Edge cases. Without lightInfo, or without the ambient functions, the ambient stays at zero. The light loop starts at index 1, which matches how CSbuildLightList fills entries from n = 1, and it skips the loop when inst->lights is null. Missing item or excludes functions leave excludesSome at 0 but still record the flags. The object scan stops at the first excluded object, because I only need to know whether the light excludes any object at all. A textured buffer value is still evaluated per spot. An untextured one is clamped to the range 0 to 1 and scaled to a byte once.

Other places need updating as well. The header declares the new fields. The spot code still needs to be checked so that it reads them instead of calling the host. The test fixture initialises the new entry fields and must run the refresh before CSCelShade, the way a real frame would. Tests should pin down that ambient, excluded lights and the buffer value shade the same as before. The benchmark should compare the demo against a plain render with the same antialiasing.